Host call failures are reported as raw platform error numbers (errno on Linux). That ties decisions and tests to one platform's codes: tests inject values such as ENOMEM or EIO, and the fuzzer injects bare 5 and 12. Failures should be described in platform-neutral terms the program can act on. The platform's own code should stay available for diagnostics.

Right now `Status` holds an `int error` that is the platform's error number, and `ok()` means error == 0. Every test that makes the fake host fail has to pass an errno value. In this NIC utility test that is ENOMEM for GetAdapters and EIO for GetAddressTable. Other places use magic numbers. Branching on errno inside program logic would break on another backend. So I am adding a small kind enumeration and making the backend translate its codes into it. I keep `systemCode` only for the log line, which avoids two parallel sources of truth. A zero kind handed to `Failed` becomes kOther, so a failure can never read as success by accident.

`FakeHostServices::Fail` probably needs to take the kind now, and every caller has to move over. The two adapter tests here only check that the catalogue or the masks come out empty, so they do not depend on what failed. kOther is the honest choice for them. Both tests should still pin down the same outcomes. One is the empty catalogue with the lone "--------" combo item. The other is nothing printed to stdout when the address table fails.